When leaving setup with save, a failure to read the feature state mask is silently ignored. Setup exits as though everything was saved, yet the manageability feature settings were never written. The user should be told that the save failed, the same way as with any other failed save, so they can go back and retry.

In SaveAndLeave, after the XC settings are handled and the restricted case returns, the feature settings are saved only when featureSettingsLoaded is set, ReadFeatureStateMask succeeds, and kManageabilityFeature is in the mask. Those three conditions sit in one condition, so a read error behaves exactly like "feature off": no write and no message, and probably a successful return. That is wrong, because an unknown state is not the same as a disabled feature. I plan to separate the conditions. If the settings were never loaded, I return true early, as happens today. If the mask read fails, I write nothing, since the feature state decides whether writing is allowed, and I report a failure code through ReportUpdateFailure, just as the XC path does. If that report returns zero, the result is true, following the same convention as the XC path.

For the report I need a failure code for "feature unavailable", kFailFeatureUnavailable. It probably lives in the new settings_common.h include, and I still need to check that it exists there and has text. A test should force ReadFeatureStateMask to fail and check three things: nothing is written, the failure is reported, and the return value follows what ReportUpdateFailure returns. Cleared-mask and not-loaded cases should still save nothing and return true.